On Linux desktops the program's windows show a generic icon and are not tied to the installed desktop entry, so task switchers and window lists show no proper name or icon. The windows should carry the program icon, the same one the tray uses, and the desktop should match them to the installed entry.

Right now the GuiApplication constructor chooses the display, creates the QApplication and turns off quit-on-last-window-closed, and nothing else. No window icon is ever set on the application, and no desktop file name is given. Under Wayland especially, the compositor matches windows to a desktop entry by that name. So window lists fall back to a default icon and name, even though the main window code already loads "icon_program", or a rounded-rect fallback, for the tray.

I set the desktop file name in the constructor to the installed entry's id, com.quorvane.Nimbrelle, which probably has to match the packaged .desktop file name; that still needs checking. For the icon I add a platform-level SetWindowIcon that takes our Image. Callers then never touch Qt. It sets the application-wide icon rather than one per window, so dialogs inherit it too. A null image is ignored, so the default stays. The main window calls it with the icon it already built for the tray. A test should check that a non-null image sets the application icon and a null one leaves it unchanged.